Reopening a closed hour-bank month (reabrirMes) still works when that month falls inside the company's closed period. Its payout has already been exported, so undoing the bank month afterwards leaves the two out of step. The reopen should be refused with the same "period closed" message used elsewhere, and should work again once the company period is reopened.

Today reabrirMes takes the company's write lock and selects the BHORAS rows. For each employee's latest closed month it calls livro.desfazerFechamento over that month's INICIO–FIM. It never looks at the company's closing date, so a bank month whose payout was already exported can still be reopened. I'll read the closing date with dataFechamento right after the lock and return its error if that read fails. Then, for each month about to be undone, I'll test its FIM with diaFechado and fail with mensagemPeriodoFechado. The check sits after the skip for later months and before desfazerFechamento. I use FIM, not INICIO, because the payout lands on the month's last day. I reuse the existing helpers so the message matches other closed-period refusals.

The test should close the period at 30/04, try to reopen April, and expect exactly mensagemPeriodoFechado(30/04) with BHORAS unchanged. It then reopens the period and carries on. Closing and reopening the period probably writes its own TRATAMENTOS rows. So the later audit-trail query should filter on MOTIVO LIKE 'Banco de horas%' to keep its count of 2.